The room windows test no longer matches the project layout. The UI headers now live in feature folders (rooms, preferences, common) rather than in one flat ui folder. Session, settings and connection are now reached through the client's context instead of straight off the client object. As a result this test file no longer builds against the current sources. Its includes and its accesses to session and settings need to follow the new layout. The room windows behaviour it checks must stay covered exactly as before, with no change in what the tests assert.

Right now this test includes headers such as ui/RoomWindows.h, ui/GroupsWindow.h, ui/InviteDialog.h, ui/PreferenceRows.h, ui/PreferencesDialog.h, ui/FavouriteRoomsPage.h, ui/RoomListWindow.h and ui/Windows.h from a flat ui folder. It also calls t.client.Session() and t.client.Settings() directly. The neighbouring test files are switching their includes to sorted subfolders like ui/rooms, ui/preferences, ui/common, ui/chat and ui/people. They also reach session, settings and connection through t.client.Context(). So the old paths and accessors here probably no longer resolve, and this file would fail to compile until it follows suit.

The cause is structural, not behavioural. The UI sources have been split by feature area, and the client's shared state now lives behind a context object. Nothing in the room window behaviour under test is meant to change. The parental warning, the one-window-per-inviter rule, the rooms menu, and Groups being enabled only for Ycht all stay as they are. The fix is therefore mechanical. Each include gets the folder that matches its feature, and each state access goes through Context().

I map the headers by what they are about. RoomWindows, GroupsWindow, InviteDialog and RoomListWindow are room concerns and go under ui/rooms. FavouriteRoomsPage, PreferenceRows and PreferencesDialog belong to the preferences dialog and go under ui/preferences. Windows is shared and goes under ui/common, which is where the other test files now include it from. I keep the file's own subject header first, as it is now, and sort the rest alphabetically the way the sibling files do. The non-ui includes stay where they are: rooms/Groups.h, rooms/RoomListPages.h, rooms/Rooms.h, storage/KeyedCollection.h and support/FakeDesktop.h.

For the accessors, I could add forwarding methods back onto the client so old call sites keep working. I'd rather not. The other tests are already being rewritten to go through Context(), and keeping shims would leave two ways to reach the same state. So every LogOnSession(t.client.Session(), ...) becomes LogOnSession(t.client.Context().Session(), ...). The settings read in the restricted-category test and the Kind assignment in the groups test change the same way. Calls that stay on the client, like Windows w(t.client), are left alone, because Windows still takes the client. I should still check whether anything else here, such as a TestClient helper, touches state through the old accessors.

One edge case matters in the groups test. It flips Session().Kind to Ycht and expects the menu action to become enabled. That only works if Context().Session() returns a reference to the live session the menu reads, not a copy. The other tests assign through Context().Session().Kind and bind VovuSession& to it, so it is probably a reference. The restricted-bypass check likewise depends on the dialog writing into the same settings object that Context().Settings() hands back.

As for testing, the existing cases are the right pins and keep their assertions unchanged. The restricted category still asks first, and a ticked box stores RestrictedBypass as 1 and suppresses the next prompt. Two hundred invitations still leave one window per inviter. The rooms menu still lists favourites and history, and the manage action opens the favourites page. Groups still stays disabled with a tooltip until the session kind is Ycht. If all of them compile and pass unchanged, the move has not altered behaviour.